A routine that works out rows between its statements, such as building the Day Book, now has nowhere to keep them except a real table or one statement per row. That is slow, and a real table gets stored, journalled and seen by other stations. We want per-connection tables that Jet SQL can name like any other table while they live, on both file and server connections.

The Catalog resolves Jet table names to a TableRef and gives the translator their columns. Today the only name in the scratch schema it knows is a single scratch table or alias, held in m_scratchName, m_scratchCols and m_scratchRef. resolveTable checks that one name, then looks in main and temp. A session table the Database creates in temp (or pg_temp on a server) would reach realName lookups and a columns query through the cache, keyed by schema and name. Temp entries are deliberately not kept in that cache, so every statement would query again. Worse, the scratch table's single slot cannot hold several tables at once, and reusing it would clobber the find-by-copy table. So I am adding a small map keyed by case-folded name. It holds the name as given and its column metadata, with addSessionTable and removeSessionTable that the SessionTable's creation and destruction will call. resolveTable consults it after the scratch name and before main. That means a session table shadows a real table of the same name, which matches how temp already comes first in SQL.

columns() returns the stored columns when the schema is scratchSchema() and the folded name matches, before the cache logic. ScratchDecl and ServerScratchDecl move into detail so CreateSessionTable can declare columns the same way. The Day Book copy then becomes one INSERT joined to DayBookRows. Tests should pin down a few things: that case-insensitive names resolve, that a name stops resolving after removal, that re-creating a table with the same name replaces its columns, and that it behaves the same under both dialects.